When a social network's service address is configured with a Base that is not an http or https address, checking that network should not break off the whole check. Each row should fail the same way it would if the service could not be reached.

In CheckNetwork, each row's request is built by ServiceUrl before the try block. The row is counted in outcome.Checked first, then the request string is assembled outside the handler. If ServiceUrl rejects the configured Base, which it probably does by throwing for a non-http(s) address, that exception skips the per-row handling that covers a failing IdHTTP1->Get. It escapes CheckNetwork entirely instead of being recorded as a failed row.

The smallest fix is to build the URL inside the try, directly as the argument to Get. An unusable address then goes down the same path as an unreachable service. I also drop the separate request variable, but I first need to confirm that nothing after it, such as the handler, refers to it. UrlEncodeQueryValue on the cell also moves under the handler, which is harmless. I keep a comment at that spot so the reason the URL is built there is not lost.

A test should configure a network whose Base is not http or https and check several rows. It should confirm that the check completes, that every row is counted, and that each row ends up marked as failed just as it is for an unreachable host. The test also needs to confirm that the loop goes on to the next rows rather than stopping.